The listing layout decides whether to show the second copy's text by checking whether the caption string starts with 'D'. Passing a mismatched caption silently produces the wrong columns. Callers should pass the repeat kind itself, so the caption and column choice always agree.

Today listingLayout takes a caption string_view, copies it into the layout, and sets secondText to !caption.starts_with('D'). The kind is never passed, so the caption is the only thing that tells the layout what it is listing. A test even relies on this: it feeds an inverted list under "Direct Repeats" and expects three columns. Per-kind facts are also spread out. listingCaption has its own switch, summaryLayout has a heading table, and kindName and kKindOrder sit in the report header. Letter-matching on display text breaks as soon as a caption is reworded.

I will change the signature to take a RepeatKind. The caption and the second-copy flag will both come from kindInfo in a shared repeatkinds header, and listingCaption and the summary headings will read from there too. Every caller has to change with it. CReportSheetDlg::SetKindContent should take the kind and store it, deriving its window title from the same table. Tests should still check three columns for direct and four for the other kinds, plus the window titles. The caption-only test goes away.